A batch of ini writes that is interrupted does not really go away. When an exception stops a batch, the file on disk is left alone, but the held-back values stay in the in-memory object, so the next ordinary write quietly saves them too. An early return from a batch writes the file as if the batch had finished. Batches should write only when the caller says the work is complete. A batch that ends any other way should leave both the object and the file exactly as they were before it began.

Today `IniFile::Batch` calls `beginBatch()` in its constructor and `endBatch()` in a `noexcept(false)` destructor. It passes write as true unless `std::uncaught_exceptions()` has risen since the batch was built. So any exit without a new exception counts as success, early returns included. `endBatch(false)` only keeps the changes off the disk: they stay in `lines_` with `dirty_` set. The next write outside a batch saves the whole object, interrupted values and all. The destructor can also throw from a normal scope exit when the save fails, which is a poor place for an error.

I want a batch to end discarded by default and to write only through an explicit `commit()`. A failed save then raises `std::runtime_error` from an ordinary call, and the destructor can be plain. To discard properly I copy `lines_` and `stamp_` into `beforeBatch_` and `stampBeforeBatch_` when the outermost batch begins, and restore both when the batch ends without a commit. Nesting needs a `discarded_` flag, so that an inner batch ending uncommitted discards the whole, even if the outer one later commits. `beginBatch`/`endBatch` become private now that only `Batch` should drive them.

Callers must now commit. `WriteIniFile` currently ends with `updateFile()` and `writeStatusWithOperator` ends with nothing, so both need a commit. Any other user of `Batch` still needs a look, or its writes will silently vanish. The tests should commit in the existing batch test. They should also pin that an uncommitted outer batch, holding a committed inner one, reads back the old value and leaves nothing behind for the next plain write to save.